The browser directory holds everything: project-level data such as login files, login memory, translation and the project model sits beside view-level pieces such as hot keys, image cache and view hosts. The goal is to separate these so the module structure shows which code is project data, which is view machinery, and which is browser shell.

This test file is for the login file code. It includes "browser/login_file.h", "browser/login_memory.h" and "browser/hot_key.h". The login file and login memory are project-level data, not browser UI. The hot key belongs with the view code. The other headers it uses, browser_host, keep_alive, login_dialog and project_test_util, stay in browser. The reorganization moves the data headers under project/ and the view headers such as hot_key, image_cache, stretch_geometry, view_control, view_host and frameset_definition under views/. This file's own header and its includes have to follow that move, and I keep the include block in alphabetical order.

This is a move only, so the test body and the behavior of ComposeLoginFileText and its round trip stay exactly as they are. Every other file that includes these headers has to be updated too: the login dialog, another file that includes the login dialog and login file headers, the project window code and the fuzzer. The build system probably needs new entries for the new directories. After that I should search for any leftover "browser/login_file.h" or "browser/hot_key.h" includes. The existing round-trip test is enough to check the change. If it compiles and passes unchanged, the move kept the behavior.